When building or loading a register runs out of memory, the MemoryError should state the register's size, e.g. "a register of N qubits: could not allocate …". Today every call site must assemble that wording itself. The message should read the same wherever a register fails to allocate.

Right now this header gives raise_memory_error, which takes a bad_alloc and a description string. It is used inside a catch block and produces "{what}: could not allocate {amount}". Any place that cannot allocate a register has to build "a register of N qubits" itself. That repeats the wording, and building the string can itself throw in a noexcept path. I'll add a companion declaration, raise_register_memory_error, taking the refusal and a std::size_t qubit count. That needs <cstddef>. In its definition, I'll wrap the call to raise_memory_error with the composed string in try/catch and fall back to a bare PyErr_NoMemory if composing fails. That way the noexcept promise holds.

The other way would be to inline the std::to_string concatenation at each caller. That spreads the wording around and the fallback is easy to forget. The call sites still need a look to switch them over. They are probably where a register is built from a graph or a file. A test should force a bad_alloc on a large register and check the exact message text, including the qubit count.